When another program on the machine already holds the parallel port, startup and device setup give only a generic "could not detect device" or "device not found" message. The user cannot tell that the port is taken and not that the device is missing. The software should report plainly that the port is in use by another program. The recorded port and the uninitialized state should stay as they are today.

Today, when EnablePortAccess fails to open the port range, it just returns 0. The callers then probe nothing and report a missing device. At startup, InterpreteOmrixDat returns 2, prints "Initialize device at parallel port address 378h" and then "could not detect device". The recorded portBase of 0x378 survives and the device stays uninitialized. The user never learns why. The real cause is a refusal from the port backend because another program holds the range. I want to keep this out of the request/response protocol. So I'll ask the backend after a failed open whether the refusal means "busy". If it does, I record that in state.portFoundBusy, reset on each attempt, and print "-> ERROR: port %Xh is in use by another program".

The startup test should pin down the exact transcript. The busy line comes first, because EnablePortAccess runs before the "Initialize device" line is printed. It is followed by the unchanged detection error, with return code 2. The test should also check that portBase stays 0x378 and the device is not initialized. Setup tests should cover both an explicit port 0x378 and port 0. The direct-backend test should show that access comes back once the other holder closes the range. The direct backend needs a directory so that separate processes can see each other's claims, and every makeDirectBackend call must pass it.